Pasting a chord chart into the grid should insert several columns at once without disturbing playback. Today a position change can only describe one inserted column, so after a multi-column paste the sounding column would be tracked wrongly. It should keep sounding wherever the new columns push it, and only actually-added columns should count.

Right now PlayPositionChange records only a kind and a column. columnInserted means that a single column went in at that index and the ones after it moved right by one. That is enough for the existing one-column edits. But the grid is about to gain chart insertion, where a whole grid read from text goes in at an index. The player's position has to move right by however many columns actually landed. That can be fewer than the chart holds, because the grid caps at GridState::maxColumns, so the caller should pass the clamped count. I'm adding a count field that defaults to 1 and giving columnInserted an optional second argument. That keeps every existing caller unchanged. I'd rather do this than publish one insert per column, which would spread a single edit over several publishes. The other factories, except keep, fill count with 1 explicitly. I'll also update the kind's comment.

The code that applies the change, the function that computes the new position for numColumns, still needs a look. It has to shift by count, not by one. A test should check these cases: inserting several columns at or before the playing one moves the position by exactly that count; inserting after it leaves the position alone; a count of zero, when the grid is already full, changes nothing; and the result is always an existing column or -1.